Effects and colour adjustments currently copy a picture's rows into a separate 24-bit working buffer, run there, and write the rows back into the display bitmap. This costs a full extra allocation, so a large picture can fail with out-of-memory, and it spends time converting in both directions. The effects and adjustments should work directly on the bitmap's own 32-bit pixels and need no extra block of memory. The result has to match the current one exactly: the same colours, and the fourth byte of every pixel set to 0xFF, as writing 24-bit rows back does today.

The row kernels here only understand 24-bit rows. InvertBytes complements every byte. SwapBytes exchanges two byte ranges eight bytes at a time, using memcpy through registers, with a byte-wise tail. GrayRow walks pixels at a stride of 3, lets GrayBlocksAVX2 take whole blocks when UseAVX2Rows allows, and finishes each block, or the end of the row, with FastLuma. MirrorRow reverses 3-byte pixels. Any caller holding the display bitmap's 32-bit rows therefore has to convert them to a 24-bit buffer first, and that copy is what needs memory.

Simply running the byte kernels over four bytes per pixel is not enough. InvertBytes would complement the fourth byte too, turning an 0xFF into 0, and a plain byte swap would carry over whatever fourth byte is already there. The rule I'm keeping is that every 32-bit kernel leaves the fourth byte at 0xFF, so the result matches a round trip through 24 bits.

InvertPixels reads each pixel as a uint32_t, ORs an opaque mask into its complement, and stores that, after an AVX2 prefix if one is available. SwapPixels replaces SwapBytes. It keeps the two-pixels-per-64-bit-word loop and ORs the mask into both words as they cross, and one 32-bit step handles an odd last pixel. Swapping and then running MakeOpaque over both rows would take a second pass, so I fold the mask into the swap. MakeOpaque itself stays as a separate helper for callers that only need the fourth byte set.

For gray, I template the existing loop on PixelBytes rather than write a second copy. GrayRow becomes Gray<3> and GrayPixels becomes Gray<4>, the AVX2 block routine takes the stride as a template parameter, and an if constexpr sets P[3] only in the 4-byte case. MirrorPixels lets MirrorPixelsAVX2 reverse some pixels from both ends and return how many. A scalar loop then walks A forward and B backward from there, swapping 32-bit words with the mask applied.

The edge cases matter here. With an odd width the two pointers meet on the middle pixel, which never moves, so its fourth byte has to be set on its own. With a width of 1 that is the only pixel. SwapPixels has to handle a count of 1, where only the single-pixel tail runs, and odd counts in general.

Several other places have to change with this. The header comment should describe the 32-bit row format, and the declarations need to swap SwapBytes out for the new functions. The contrast table gets a 32-bit row form, and brightness gets a 32-bit variant along the same templated lines. The effects themselves are probably rewired to operate in place. The allocation-failure test also changes. With a tiny pixel block limit, Invert and AdjustColors are currently expected to throw EOutOfMemory. Once these operations work in the bitmap's own pixels they take no block, so those expectations go, while DrawGraph still throws.

The flip test should check that MirrorPixels moves whole 4-byte pixels and that every fourth byte ends up 0xFF, across the existing widths. The old SwapBytes loop becomes a SwapPixels loop over 1, 3, and 16 * 1024 + 5 pixels. That covers the single-pixel case, an odd count ending on a lone pixel, and a long run, and in each case every fourth byte of both rows should come out as 0xFF.